The X server helper used by the window tests repeats the same boilerplate in every query. Each method fetches a reply, checks it for null, copies a field out and frees the reply by hand. This is easy to get wrong when a query gains another early return. The Xvfb launch also spells out its arguments one string literal at a time. I'd like this helper made shorter and harder to misuse, in line with the tidying going on across the other test support files. The tests must behave exactly as before: same parent, children, geometry and focus results, and 0 or an empty result when the server gives no reply.

Today `XQuery` opens an xcb connection in its constructor and closes it in the destructor. Each query (`parentOf`, `childrenOf`, `viewableChildrenOf`, `geometry`, `inputFocus`) takes a raw reply pointer from the matching `xcb_*_reply` call. It returns a default if that pointer is null. Otherwise it copies what it needs into a local and calls `std::free` before returning. `childrenOf` builds a vector, assigns the children range to it, then frees. `viewableChildrenOf` frees the attributes reply on every loop pass, including when the reply is null, which `free` tolerates. None of this is wrong, but every method carries the same three or four lines of bookkeeping. The free has to come after the last use and before every return, so any later edit that adds a return can leak a reply.

The root of the noise is that the replies are owned through bare pointers. I want their lifetime tied to scope so each method shrinks to "ask, then read a field or default". I could write a small deleter struct or a scope guard. The lightest option is a private static template, `reply`, that wraps any `T *` in a `std::unique_ptr<T, void (*)(void *)>` with `&std::free` as the deleter. A function-pointer deleter costs a pointer of storage, which is irrelevant in test code. One template also covers all four reply types without naming each one.

A few details need care. A null reply still becomes an empty `unique_ptr`, so `tree ? tree->parent : 0`, the `attributes &&` check and the `QRect()` fallback keep their meaning. In `childrenOf`, the children pointer points into the reply's own buffer. The returned vector is built from that pointer range before `tree` goes out of scope, so the copy happens while the buffer is alive. I'll return it as a braced pair of pointers. `std::initializer_list<std::uint32_t>` cannot be formed from two `xcb_window_t *` values, so overload resolution falls back to the iterator-range constructor and we get the elements, not a two-element list. The raw accessors `xcb_query_tree_children` and `xcb_query_tree_children_length` take the plain pointer, so I pass `tree.get()`.

With the reply wrapper in place, the constructor only initialises `m_c`. I'll move `xcb_connect(nullptr, nullptr)` to a default member initializer and drop the constructor. The destructor still calls `xcb_disconnect`, and `ok()` is unchanged. `<memory>` has to be included for `unique_ptr`.

The Xvfb argument list in `runOnOwnXvfb` is a long braced list of `QStringLiteral`s. I'll write it as one literal split on single spaces. None of the arguments contain spaces and the literal has exactly one space between words, so the split yields the same list in the same order with no empty parts. This matches how the pdfinfo and pdftotext arguments are being written elsewhere in the test support code. Alongside it, the settings-home helper's path accessors go inline and its file methods reuse `templateFile`, so one path rule serves every file.

Nothing here should change what the tests observe, so no new test is needed. The existing tests that run on their own Xvfb are the check. The window tree walk, viewable children, geometry rectangles and focus window must come out as before. A failed reply must still yield 0, an empty list or a null `QRect`. It is still worth a build with leak checking on the X tests to confirm the replies are released.